The КЛР-130 frame carries its own private copies of helpers that other devices of the КЛР family also need. These cover writing typed values into the holding-register image, refusing an out-of-range write, the show-table rows, the fixed-length text rows, and the heat-scheme drawing and configuration logic. Every copy has to be fixed separately, and a fix made in one device can quietly fail to reach another. The frame should use one shared family implementation for these. Writing parameters, showing replies and the heat-scheme page should behave exactly as they do now.

In the write path, `TKLR130_Frame::Write` builds a local `THoldingWriter` bound to the frame. It writes U16 and U32 values and floats into `Reg(reg)` in host order, using memcpy for the wider values. It puts an edit's text into a fixed number of bytes through `GetEditChars`. It reads edits, combos, check boxes, bit editors and time edits by name through `Control<...>` and `ControlWidget`. The file also defines its own `Refuse`, which throws `Exception` with the message. Nothing in any of this is specific to the КЛР-130 except the frame reference. The display side has the same pattern: `TShowRow`, `Family`, `TCharsRow`, `HasFocus`, `SetTextColor` and `Dotted` are local helpers, and the heat-scheme table, paint box and item delegate also live with this device.

I will move these into the shared devcommon code, in a register-rows header and a heat-scheme view. The shared writer cannot hold a `TKLR130_Frame&`, so it receives two callables. One returns a `uint16_t&` for a register number and forwards to `Reg`. The other maps a control name to a widget and forwards to `ControlWidget`. I choose this over a common base-class interface because the other parts of the frame already use this style. `ArchivePages` and `CalibrationPage` take the same `ControlWidget` lambda, and the new `Scheme` member will take both lambdas together with its register placement {40153, false}. With `using devcommon::Refuse;` in place, the existing `Refuse(...)` calls in `Write` compile unchanged.

Several things still need checking. The shared writer must keep host byte order and the same memcpy layout for U32 and float. It must keep the null-tolerant behaviour: an absent check box, bit editor or time edit reads as 0. `Text` must still refuse with the caller's message when the text does not fit. The reference-returning lambda needs its explicit `-> uint16_t&`, because without it the lambda would return a copy rather than a reference to the register. The header must keep `kCharsRows` usable now that it becomes a `std::vector<TCharsRow>`. The scheme names that the header re-exports (`SchemeTable`, `SchemeFlags`, `SchemeGroup` and the rest) must match what the family code provides. The frame's former scheme method bodies and includes that nothing uses any more also have to go.

A test should write a few representative requests, including case 27 with the serial number, a float, a U32 and a text field. It should compare the resulting register image byte for byte with the current behaviour. It should also check that an overlong text throws with the expected message, that a missing control writes 0, and that a reply shown afterwards fills the controls exactly as it does today.